The command-line checker answers for hello records, responses, datagrams and frame lengths, but it cannot take a raw MessagePack value. The reader should say how it reads and writes back an arbitrary value. That way its output can be compared byte for byte with the other implementation, including how many bytes are left after the value.

Today the `run` dispatcher handles commands like `response`, `datagram` and `frame`, and returns "err unknown command" for anything else. So there is no way to reach the generic value reader from outside. The value module now has `read_msgpack_value`, which reads one value from the front of a span without recursion, limits nesting to a depth, and reports `remaining`. `write_msgpack_value` writes a value into a fresh vector. I am adding a `value` command that chains the two. It answers "ok <hex> <bytes left>", and it turns either step's error into "err " plus `display()`, the same shape the other commands use. I also document the command in the header comment and include value.hpp.

I rely on the default depth of 1024 rather than taking a limit from the caller, so the checker behaves like the library does by default. A test should check that bytes after the value show up in the remaining count and are not in the hex. It should also check that a truncated input gives the reader's error text, for example "IO error while reading marker: failed to fill whole buffer", and that too much nesting gives "depth limit exceeded".